When a px920 command gets the wrong operands, the message it prints should be the overview of every command, the same text "px920 --help" prints, written to standard error with the usage exit code. Today these cases print only the "Aufruf:" line of that one command. This covers a wrong operand count for info, ls, validate, new and demo, an extension other than 920 or SYS for new, an unknown template, and an unknown command. A user who typed the wrong thing should see the whole command set, not one form of a command they may not have meant.

Right now the local helper Usage takes a command name and prints CCommandLine::UsageOf(command) to stderr, then returns kExitUsage. UsageOf collects every CommandSpec whose name matches and formats that family's usage. If nothing matches, it falls back to GeneralHelp. So CmdInfo, CmdLs, CmdValidate, CmdNew and CmdDemo each pass their own name on a bad operand count. CmdNew also passes "new" for an extension that is neither "920" nor "SYS" and for an unknown template. The fallthrough in main passes whatever cmd was, which for an unrecognised word probably ends in GeneralHelp anyway.

The behaviour I want in all of these places is the general overview. The simplest way is to drop the parameter from Usage and have it print CCommandLine::GeneralHelp() directly. I could keep UsageOf and just stop calling it, or call UsageOf with a name that matches nothing. Both would leave a public function in the class header with no purpose, or rely on its fallback by accident. Once no caller in the executable uses UsageOf, I remove its declaration and definition from the command-line class. The private Usage(family) that the parser uses for refused options is separate and stays. The comment on the helper changes to describe the overview rather than the parser's per-command text.

Edge cases are few. Every path that returns Usage() keeps returning kExitUsage, and the printing still goes to stderr, so scripts see the same exit code and a clean stdout. In CmdNew, the PrintError lines for an unknown template, "Unbekannte Vorlage: ...", are still printed before the help. The "Vorlage nicht vorhanden" path still returns its own code without help. The other command runners (texts, print, eprom, render) are called from main through their own functions. Whether any of them calls UsageOf or something like it still needs a look, because removing UsageOf would break their build. The compiler will tell me if so.

The parser's refusal messages, such as "Unbekannte Option für validate: --pages" in the existing test, are not touched by this. The comment on that test case is loosely worded, and I restate it as what it checks: options of three other commands are given and only the first is named. This only sharpens the description. The expected message itself stays the same.

A test should pin down that a wrong operand count, for example info with no project or new with one operand, writes exactly GeneralHelp() to stderr, nothing to stdout, and exits with kExitUsage. The same should hold for new with an extension like "ABC", and for an unknown command word. It is worth asserting the full text against GeneralHelp() and not a substring. That way a later return to per-command usage is caught.